When a name is split into first, middle and last for the HEA 2757 certificate, a person with no middle name gets a blank middle-name field. The certificate asks for "(NMI)" in that case. An empty name should still leave all three fields blank.

SplitName finds the first blank. If there is none, the whole string becomes the first name. With one blank, the rest goes to the last name, cut by LeadingCharacters to 99 characters. With two, the middle word sits between them and the remainder is the last name. For "Dale Carter", "Cher" and "Mary  Lee" (two blanks in a row) the middle comes back empty, and it stays empty on the certificate. I would rather not add special cases inside the splitting branches. I'll rename the plain splitter to SplitWords and put a thin SplitName over it that fills an empty Middle with "(NMI)". That way the double-blank case is covered too. An empty input must return an empty NameParts first, or it would print "(NMI)" with no name. A one-word name gets "(NMI)" with an empty last name.

SetNameGuarded probably calls SplitName, so callers pick this up without changes. I still need to check any other caller that relies on an empty middle. The tests should cover the two-word, one-word and double-blank cases yielding "(NMI)", the empty case clearing all three fields, and the form 22 expectations changing to match.